Option lookups and code-to-name lookups still build their SQL by pasting values into the statement text: the option name goes in through quoting, and the numeric code is appended to the query string. Other places in the program now pass such values to the database separately from the statement. These two lookups should work the same way. They must still return the same results, and the SQL log must still record every attempt, including the ones that fail. This keeps value handling in one form across the code, and it stops the reads from depending on how well quoting or escaping is done.

Today `ReadOption` quotes `name` with `SQLQuote`, puts it inside the WHERE text, and runs `g_cnMain->query(sql, &e)`. It writes the log line straight after, using the record count or "-1" for a null recordset, and then throws a `DbException` built from `e` if the recordset is null. `GetCodeName` takes one of four fixed statements and appends `QString::number(code)` before calling `GetSQLValue`. Both need a placeholder in the statement and the value bound to it.

For `ReadOption` I use the connection's prepare/bind/query chain. That path reports failure by throwing, not by returning null, so the out-parameter error check goes away. Because of that, the log call has to move. I catch `DbException`, log "-1" with the elapsed time, and rethrow. The success path logs the real count. Without that catch, failed reads would silently drop out of the full log. One change is that the logged SQL becomes the template with `?` in it, not the finished statement, so the option name no longer shows up in the log. For `GetCodeName` I use a bound-value helper that matches the recordset and execute helpers the other call sites now use. I pass the code as `qlonglong` so the variant type is fixed no matter how wide `long` is. The `default` branch still returns an empty string before any query runs.

I haven't checked the remaining callers of `SQLQuote` or `GetSQLValue` yet; they still need a look. Tests should cover a few things. An option name that contains an apostrophe should be read back correctly, and a missing option should still fall through to the default path. A failing query should produce exactly one "-1" log line and then let the `DbException` through. Each of the four kinds in `GetCodeName` should return its name, and an unknown kind should return an empty string.